The escaper and the attribute parser each decide separately which characters XML 1.0 allows. The escaper spells the rule out as byte-range checks on UTF-8 sequences. Both should follow one written definition, so the escaper never passes through a character that the parser rejects, or the reverse.

Today this file has its own isXmlChar, which it uses when resolving numeric character references. The escaper's xmlUtf8Length encodes the same rule differently. It takes lead-byte ranges and adds special cases for overlong forms, surrogates (0xed with s[1] above 0x9f), U+FFFE and U+FFFF (0xef 0xbf with s[2] at least 0xbe), and values past U+10FFFF (0xf4 with s[1] above 0x8f). Those checks look equivalent to the code-point ranges, but nothing ties the two together.

I plan to move isXmlChar into the detail header as an inline function and call detail::isXmlChar here. The header then needs <cstdint>, and this file must include that header, which I should confirm. xmlUtf8Length will decode the sequence into a code point, reject anything below the smallest value for its length, and ask isXmlChar about the rest. I prefer this to keeping the byte-level special cases, because any future change to the rule then lands in both places at once. Tests should cover the escaper's handling of surrogates, U+FFFE, U+FFFF, overlong forms, lead bytes from 0xf5 up, truncated sequences and U+10FFFF itself. A round-trip test should also check that every character the escaper leaves alone comes back unchanged, while &#xFFFE; and &#xD800; still fail.